The command-line and CLI host tests check one parsed result or one reported item with a long run of separate one-field assertions. When parsing breaks, gtest prints a scatter of unrelated failures, and each one shows a single field with no sibling values. The multi-line ReportItem literal also takes up room the test doesn't need. I want these checks grouped so that one failure shows every related value side by side. The tests should be shorter, and they should cover exactly the same behaviour. No production code changes. This is a test-readability cleanup that matches the style other test files are moving to.

In the command-line test, the fully specified Parse call is followed by seven separate assertions on given: quality, jobs, json, effort, paths, the shard pair, and outputFolder. ChildTimeLimit is checked between them. In the host test, seen[0].bytesIn and seen[0].bytesOut are checked one at a time, and the ReportItem call for a.png is spread across six lines. None of this is wrong. But a regression in the parser shows up as several disconnected messages, and the reader has to rebuild the whole options struct from pieces.

I'll put the plain fields into a single std::tuple comparison against an expected tuple: 1, 3U, true, Effort::Fast, a vector holding "-x.png", 6U, 7U and std::optional<std::string>("out"). A failure then prints both tuples in full. I'll keep ChildTimeLimit as its own assertion, because it is a derived value and mixing it into the tuple would blur what is being tested. Writing operator== for the options struct might look tempting, but it would change production code only for the tests, and gtest would only print the struct as raw bytes anyway.

The types need care. jobs and the shard fields are unsigned, so the expected values need the U suffix. Otherwise std::tuple equality would compare signed against unsigned and the build may warn. outputFolder is an optional string, so the expected entry has to be an explicit std::optional<std::string>, not a bare literal. bytesIn and bytesOut are probably std::optional<uintmax_t>. The expected pair should hold optionals of that type and not 7u and 5u, so that both the type and the printed output match. given.shard is dereferenced inside the tuple, which means a missing shard would now crash the test instead of failing an assertion. The old code dereferenced it as well, so nothing gets worse. I'll build the source and output paths once in named strings so the ReportItem call fits on one line. The seen[2].bytesIn check stays as it is.

The tests should still pin down exactly the values they checked before, with the same expected numbers and strings. I'll need to make sure tuple and optional are available in this file's includes, and confirm that every element type has an operator== and can be printed by gtest.